The "确定要取消吗" confirmation shown when cancelling a running transfer is copied word for word into both the transfer dialog and the safe-write dialog. If its wording, buttons or default ever change, the two dialogs can drift apart. They should always ask the same question the same way.

Today SafeWriteDialog::onCancel, once the write is still running, calls Prompter::instance().message with NoIcon, title "提示", text "确定要取消吗", Ok|Cancel buttons and Ok as default, and bails out unless the answer is Ok. TransferDialog::onCancel repeats that exact call. Nothing ties them together, so a change to one could easily miss the other.

I'll move the prompt into a static helper on TransferDialog that takes a parent QWidget and returns true only when the user picks Ok, then have both dialogs call it. Making it static avoids needing a TransferDialog instance from SafeWriteDialog. SafeWriteDialog then includes link/ui/TransferDialog.h. The behaviour must stay identical. The early return for the finished state ("确定" button) still comes before the prompt. Declining still leaves the write running, and confirming still calls m_write.cancel(). A test should check that declining does not cancel in either dialog and confirming does.